In the plindar module registration, each method's `.body` is set to a raw C++ function. That no longer matches the body form the method-definition machinery expects. All five methods (`__init__`, `iter_app_schemas`, `_enriched_user_schemas`, `_load_schemas`, `_load_contrib_schemas`) should register their bodies in the expected form. Their Python-visible signatures and behavior must stay the same.

Today each `.def` entry in the `VK_MODULE(plindar)` block passes the bare function name as `.body`: `init`, `iter_app_schemas`, `enriched_user_schemas`, `load_schemas`, and `load_contrib_schemas`. The definition descriptor probably now expects a body produced through the `body<>` template, which adapts a function into the callable shape the runtime uses. That would explain why plain function pointers no longer fit. The fix is to wrap each one as `body<fn>`. I prefer this to writing per-method lambdas or changing the function signatures, because the template keeps one uniform adaptation point and leaves the implementations alone.

Everything else in each entry stays as it is: the params, return annotations, `ret_check = T::List` on `_enriched_user_schemas`, locals lists, `generator = true` on `iter_app_schemas`, and `Kind::Static` on `_load_schemas`. I still need to check that `body<>` handles the generator and static cases, since those take a different calling path. Other modules probably need the same treatment. A test should construct the class, iterate `iter_app_schemas`, and call the static loader. That confirms the generator and static bodies still dispatch correctly.